When a table window is opened from the screen and closed again before the program has caught up with the X server, as can happen on a busy machine, the keyboard ends up in the wrong place. X gives the keyboard back to the screen, but the program still believes the hidden table has it. Keys typed afterwards go to a window nobody can see, and the screen's text box stays unchanged. Closing a window quickly must leave both X and the program agreeing that the screen, and its box, hold the keyboard. A test should cover this case.

The present test for returning from the table shows the table a second time, waits with `keyboardIn(table)` until X gives it the keyboard, then triggers `mnuBack` and waits with `keyboardIn(screen)`. Both waits go through `QTest::qWaitFor`, which handles events while it polls. So by the time the table is left, the program has seen it mapped and focused. The test never reaches the racy case: the table comes up and goes away again before the program has read the map event.

In that case Qt's X11 layer misbehaves. It remembers an activation asked for before it saw the window mapped and carries it out once the map event arrives, even though the window was hidden in the meantime. Its `_NET_ACTIVE_WINDOW` request to the window manager passes through the root window, and Qt also takes that message as the keyboard arriving. The window manager ignores a request for a window that is gone, so no focus event follows to correct Qt. X has the keyboard on the screen, but Qt's focus window is the hidden table, and typed keys go there.

The fix I have in mind belongs with the form code, in `FormRegistry::followActivation`. There I install a native event filter that drops a `_NET_ACTIVE_WINDOW` client message whose window belongs to a `QWindow` that is not visible. I prefer this to repairing focus after it has gone wrong, for example by re-activating the screen in `focusChanged`. The wrong state should never arise, and a window not on show should simply never become Qt's focus window. The filter masks the send bit with 0x7f because this message comes as a sent event. It leaves every other client message, and any window it does not know, alone.

The test has to produce the race on purpose. I need waits that handle no events. A `holdsUnseen` helper polls a condition against the server with `QThread::msleep(2)` until it holds or the timeout passes. A `viewable` helper asks X for the table's map state. So the test triggers the table, waits until X shows it as viewable, then triggers back at once, before any event is handled. It checks that `table` is no longer visible and waits, still without handling events, until `keyboardWindow()` is the screen.

Only then may the program process its backlog, and I need to know when that backlog is done. A bare `qWait` of some length would be a guess. So `xEventsHandled` sends a client message of a private atom to the screen's window with no event mask. The server then delivers it to the window's own client, the program, behind everything already queued. A temporary native filter notices the message and swallows it. Once it has arrived, every earlier X event, including the late map event, has been through Qt.

At that point the test should pin down the actual point of the fix, not just X's view. `applicationKeyboardIn(screen)` must hold, and `QApplication::focusWidget()` must be the box. After that, typing "5" must give "12345". Without the form-side filter, the Qt-side checks should fail while the X-side wait passes. That is exactly the split the bug shows. The new includes for the native event filter and `QThread` go at the top of the test file.